A record read-out can be cut short when a record exchange with the module gets no answer partway through. Records read before the silence must stay stored, the module must not be cleared, and the next cycle must store the remaining records without duplicating those already saved. Lost or doubled records would corrupt the stored history.

The test describes the read-out in slot 1: the module is asked for the record count, then for the time and value of each record. The fifth "Z" exchange is therefore the value of record 2. If a one-shot silence is injected there, the cycle has to stop reading. Record 1 (March1, 10, 60) must stay stored for slot 1 in 2026. No clear may be sent, so clearRequests stays 0 and all three records remain in the module. The code probably either keeps going past the failed exchange, clears the module regardless, or discards the partial read. That needs a look, and I have to make sure an unanswered exchange aborts the read-out before any clear is issued.

The second cycle is the harder edge. It reads all three records again, so record 1 must not be stored twice. The rows for both slots across 2026 and 2025 must end up exact. Only then is the module cleared, once, leaving it empty. I'll pin down both cycles in the test: the partial state after the first, then the complete, duplicate-free rows with one clear after the second.